The printf-style formatter (argument type, format functions, format error) sits in the same namespace as the language tables, and parsing an input field from text sits under the command-line layer. The plant-point reader and advice code reach into both just to format a message or read a cell. I want the formatter to be its own namespace, apart from localisation, and input parsing to be usable outside the CLI, with no change in output.

This file's message builder, messageText, collects FmtArg values and formats the translated template with strings::format. If that throws strings::FormatError, it falls back to the English text. The numbered-line wrapper does the same with kLine. Separately, readPoint calls cli::setInput for each core::inputFields entry. So a module that only reads plant points depends on the command-line namespace. It also treats the formatter as part of the string tables, though the formatter itself knows nothing about languages. I am moving FmtArg, format, formatTo, fixed, FormatError and the key names into text, and setInput and printable into io. LangStr, StringTable, UnitLabels and QuantityContext stay in strings, because they really are localisation. I rename the call sites rather than leave namespace aliases behind. An alias would keep the old coupling spelled out everywhere and let the two names drift apart.

The part that matters most is the catch in the translated lambda. It has to name the exception type that text::format actually throws. Otherwise a broken translation escapes instead of falling back to English. The same holds for the grease-mix warning, the top-level handler in run, and the fuzzer. Every caller has to move at once: advice notes and pageText, badge formatting, the format tests, the fuzzer, and the --set handling in runSingle. The includes probably need updating too, which still needs a look. Tests should show the format cases unchanged under the new names, including the decimal separator and the templates that do not fit their values. They should also show that a mismatched translation in messageText still yields the English message, and that a bad cell in readPoint still reports the field name and the error.